The terminal repaints too often while a host streams output. Every received block is painted at its end. For Telnet it is worse: blocks are cut before each IAC and each piece is painted on its own. A fast host can therefore trigger many paints a second and make the screen crawl. Painting should be paced to at most about once a frame while data flows, with one final paint when the data stops. One guarantee must hold: anything sent back to the host, such as a TIMING-MARK reply, leaves only after everything received before it is on the screen.

Today repainting is bracketed. OnData calls TermBeginDeferredPaint, feeds the block, then calls TermEndDeferredPaint. While the block is open, a file-static DeferringSession makes TermRepaint only note the request in DeferredRepaint, and the end of the block paints once. Telnet goes further. ReceiveTelnetBlock splits each block before every byte 255 and brackets each piece, so that data ahead of a command is drawn before the command is answered. The result is up to one paint per block, and one per IAC-separated piece for Telnet. Nothing bounds the rate.

I want painting to be time-based instead. The core's repaint request, FrontRepaint, will only mark the session as having a paint due. If no timer is pending, it arms a one-shot window timer for whatever remains of the frame since lastPaintTick, and for at least 1 ms. After each block, OnData paints only if a frame has passed since the last paint. The timer catches the tail once data stops. TermRepaint clears the due flag, records the tick and kills any pending timer, so the timer never fires a redundant paint.

The TIMING-MARK guarantee moves out of the block splitter and into FrontSendToHost, which forces any due paint before sending. This is simpler than splitting, and it covers every reply, not only ones that follow an IAC. It also lets Telnet blocks go to TelnetReceive whole. I also stop using file statics and keep all the state per session, which removes the single-session assumption.

Edge cases matter here. A session with no hwnd, or a failed SetTimer, must not leave paintTimerSet set. Bulk dirty marks with no paint request must still stay pending, since nothing marked a paint as due. GetTickCount arithmetic uses unsigned subtraction, so wraparound is harmless. The window procedure needs a WM_TIMER branch for PAINT_TIMER_ID, and the window tests also need updating: a Telnet block now reaches the engine in one piece.

In this test file, the old deferred-block tests no longer apply. The replacement should pin down several things. A request with a recent lastPaintTick only sets the due and timer flags and leaves the rows dirty. Forcing the due paint clears both rows, places the caret once, and clears both flags. With nothing due, neither the forced nor the paced paint touches bulk-marked rows. Finally, a pending request gets painted by the real timer when messages are pumped. For that last case I need a small window procedure that routes PAINT_TIMER_ID to TermPaintTimer through a static session pointer. I also need to reset that pointer afterwards so later tests are not affected.